The export panel takes the whole Console just to read the Tarvo folder setting and the match date. It is tied to the shell object, hard to build on its own and hard to test. The panel should depend only on the state it really uses, as the other panels are being made to do.

ExportPanel holds a Console& and reaches through it on every use. It calls m_console.settings() for tarvodir(), setTarvodir(), saveset() and the Settings::changed connection, and m_console.record().header("datum") when it reads the Tarvo data. Nothing else from Console is visible. I want the constructor to take Settings&, const MatchRecord& and const BoutNavigator& directly, stored as m_settings, m_record and m_navigator. The navigator is probably needed further down, in the export code I still need to check. Settings has to stay non-const because the panel writes the folder and saves it. Record and navigator can be const.

Forward declarations replace Console in the header. The .cpp includes move from shell/ui to the widgets directory, matching BoutPanel, which gets the same split. Whoever builds ExportPanel, probably the main window, still needs a look and must pass the three objects. A test should build the panel from a bare Settings and MatchRecord, then check two things: the tarvomdb label follows Settings::changed, and Button14Click writes tarvodir.